The sliding-window classification metric does more work than it should on every update. Each pair goes through out-of-line helpers, a pointer lookup with a null check for negative labels, and separate branches for hits and misses, even when the label already has its counts. Update is called once per sample, so this cost adds up. I want update to be cheaper per call. Accuracy, macro F1, negative-label handling, eviction of large labels and reset must all give exactly the same results as today.

Today update first calls ensure_counts, which is out of line and checks the sign and the dense limit before deciding whether to resize dense_. count_pair then calls counts, which returns a pointer or nullptr for negative labels, and branches on predicted == actual. It touches one record on a hit and two on a miss, each behind a null check. For the common case, a small label that already has counts, all of this is overhead.

I'll move the fast path into the header. ensure_counts casts the label to unsigned and compares it with dense_.size(). That one comparison sends negative labels and unseen labels to an out-of-line add_counts, and lets present dense labels through. add_counts keeps the old rules: it ignores negatives, resizes the array below kDenseLabels and uses try_emplace in the map above it. It can resize unconditionally because it is only reached when the label is past the current size. counts returns a reference. Negative labels get a shared unread_ record instead of nullptr, so tally can be branchless: hit is sign when the labels match, miss is sign minus hit, and they go to tp, fp, fn and correct_. On a hit, miss is zero, so the fn write is harmless. correct_ still counts negative matching pairs, as it does now. unread_ must be cleared in reset. The entries helper becomes a member of Counts.

One thing to watch: counts falls through to sparse_.find for any non-negative label past dense_.size(). That is only valid because ensure_counts always runs first and the array never grows past kDenseLabels. Tests should feed negative, small and large labels through eviction and reset. They should check accuracy and macro F1 against today's values and confirm that map entries for large labels are still dropped once absent.